Trovia's services are process-wide singletons today. That covers the application launcher, the file revealer, the hot-key manager and the settings. Each test has to swap in fakes through global setters and point XDG variables at a temporary directory, and that state leaks between tests. The goal is for each service to be handed to the code that uses it, so tests and tools can build their own instances and stay isolated.

Right now Application::launch() forwards to ApplicationLauncher::current().launch(file()). Application::icon() fetches through ApplicationLauncher::current() and caches the result. current() returns a static GioApplicationLauncher unless setCurrent has installed a replacement. The hidden global is the root of the problem. The controller test installs a FakeLauncher and a FakeRevealer through the setters, changes the environment, and gives the shared HotKeyManager a new backend. The hot-key X11 test goes through Settings::standard(). I could keep the setters and just reset them more carefully, but the global would still be there. Instead I'll remove current() and setCurrent, and take launch() off Application entirely. Code that launches holds a launcher and passes it app->file(). icon() takes the launcher as an argument and still caches on the first fetch, so a later call with a different source still returns the first icon.

In this file, the GIO tests now build a GioApplicationLauncher directly. One test has to pin down that launching a deleted entry returns false when the launch goes through app.file(). Another checks that the theme or file icon comes through when a launcher is passed explicitly. Elsewhere, Controller, HotKeyManager, ColorPresets and PreferencesDefaults need to receive settings and services from their callers. A shared test helper can own the fakes.